Removing a drive now re-reads the controller configuration while maintenance access is still held, to check that the drive is still the one listed. When that access was taken for a mirror or an array, giving it back afterwards can use stale list positions and release the wrong host drive, or none at all. Access must always be released for the host drive it was taken for.

Today MirrorAccess and ArrayAccess close with LeaveMirrorMaintenance or LeaveArrayMaintenance on the mirror or array object. Those functions probably find the host drive again through list indices stored in the drive. The removal paths now call StillAsListed inside the scope, and that re-reads the configuration. After it, those indices point into the rebuilt lists, so the release at close may act on some other host drive. I could make the leave functions re-resolve the drive by itself, but the object may be gone or changed after the re-read. A host drive number stays valid across a re-read, so I find it before entering, using FirstMirrorHostDrive or FirstArrayHostDrive. At close I call controller.LeaveDriveMaintenance with that number, or with -1 when whole is set. I capture the controller by reference rather than the drive.

For edge cases: when no host drive is found and whole is not set, the mirror scope falls back to -1, while the array scope returns an empty closer because nothing was taken. I still need to check that this matches what EnterMirrorMaintenance and EnterArrayMaintenance actually take in that case. A test should re-read the configuration inside the scope and confirm that the release goes to the same host drive number.